A folder's cached session list goes missing after a save is killed between writing its list file and the index, or after two writers each add their own key to the index they read. The index then still reads fine but leaves out list files on disk. The list files should be the truth, so a stale index must not hide any folder's list, and the next save should repair the index.

Right now `loadKeyIndex` only falls back to `recoverKeys` when the index is missing or unparsable. A readable index that lacks a key is trusted as it is, so that folder's list is invisible. `appendKeyIndexEntry` has the same gap, and it also returns early when the key is already listed, so the stale index is never fixed. I'll always read the index and then append the keys of list files it doesn't name, oldest file first. Only the unnamed files need reading, and I can skip them by comparing file names with `cacheURL` of each listed key. A file whose name doesn't match `cacheURL` of its own stored key, for example one copied by hand, must not count, and that check also keeps a key from being taken twice. Appending should rewrite the index whenever unlisted files were found, even if the key is already present.

Index entries whose files are gone, such as "/gone", stay in place. The header comments need updating to match. A test should set file times to fix the order, then check the merged keys for an index listing one key, a different key, no keys, and a missing key. It should also check that after one save the index on disk equals `loadKeyIndex`.